The core types that drive long-running device operations have names that do not say what they are. BatchWrite reads like an action, ParamReader reads like a passive helper, and CommandSender sounds like a thin wrapper. Meanwhile the GUI side has its own BatchWriter, which is easy to confuse with the core type. I want the core operation classes named consistently as jobs, and the GUI counterpart named for its role as a panel. Tests and the command-line tool that use these types should follow, so that reading any file tells you which layer you are in.

Right now the batch-write test includes the core batch-write header and uses BatchWrite in every place it touches the type. That covers the item helper returning BatchWrite::Item, the Bench's job member, the QSignalSpy instances on finished, fieldConfirmed, fieldFailed, slaveAddressFollowed and baudTakenWithoutReadBack, and the static writeOrder check. The GUI has BatchWriter, which owns a reference to core.batchWrite() and wires its signals into the table and hint. With both names in use, "BatchWrite" and "BatchWriter" sit one letter apart on two different layers, and that is the confusion I want gone.

I'm settling on a suffix convention. Core classes that run a sequence of Modbus steps and report through signals become jobs: BatchWriteJob, ReadAllJob and CommandJob. The GUI class that adapts one of them to the widgets becomes BatchWritePanel. I could rename only the GUI class, but that would leave ParamReader and CommandSender inconsistent with the batch writer. I'm leaving the accessor names on DeviceCore alone, so batchWrite() and reader() stay as they are. That keeps the change to type names and header paths and avoids touching every call site's member access.

This is a pure rename. Signal names, the Item struct shape, writeOrder's static signature and start(items, slave) all keep their current form. Every user has to follow the new names. That includes the batch-write test, the device-core test (which spies on ReadAllJob::completed and builds BatchWriteJob::Item values), and the command-line tool's validateAssignments and watchBatch. The GUI panel's source file moves to its new name, and while I'm there I'll sort its includes. The headers themselves need renaming too, and the project build files still need a look so they list the new sources and headers, along with any moc-related entries. Qt's connect with member-function pointers will catch any stale name at compile time, which is reassuring. String-based SIGNAL/SLOT uses would not be caught that way, so I should grep for the old names in text as well.

I expect no behaviour change, so the existing tests are the check. The batch-write test cases should still pass unchanged apart from the type names. Those cases cover write ordering, confirm and read-back, following a new slave address, and a baud rate confirmed without read-back. Their frames and expectations should stay identical, which shows the rename touched nothing semantic.